Discovery gives up at once when no KLT50 answers. A user who starts the tool before plugging the device in only gets "No KLT50 active on your system." The search also cannot be stopped partway, and it only ever takes the first device that answers, so a bench of several units has to be updated one run at a time.

Discovery should optionally keep waiting a set time for a device to appear, and stop cleanly when asked. It should also be able to find every answering device, so each one can be opened and updated in turn.

Today FindMIDIPorts lists the candidates, calls QueryCandidate on each until one returns a nonzero hardware version, and otherwise reports not found. DiscoveryEndpoint holds only a name and an address. QueryCandidate leaves the answering ports open but does not say which source answered. That is enough for one device found right away. It is not enough to wait for newcomers, or to remember several devices and come back to them later.

For waiting, I need to know which destinations were already tried, so I only query new ones. Names and addresses can repeat when identical units are plugged in, so I am giving DiscoveryEndpoint the MIDIEndpointRef it was read from, with 0 meaning it did not come from a listing. The read loop fills it in. Once that field exists, the defaulted operator== would also compare refs, so I am dropping it; any code that compares endpoints probably needs a look.

WaitForNewDevice takes the tried refs. It sleeps on the MIDI service's endpoints-added notice, or on the shown countdown changing, rather than polling, and the progress window offers Cancel. discovery_wait_seconds at 0 keeps today's behaviour. The not-found report gains a clause saying that none appeared within that many seconds. An interrupt check goes before each candidate, and an interrupted run is reported as cancelled instead of not found.

For many devices, QueryCandidate gets an optional out-parameter that receives the source that answered, set only on success. FindAllMIDIDevices queries every candidate and closes everything, returning FoundDevice records in discovery order. OpenFoundDevice reopens one of them and reads its settings, returning false if its endpoints are gone. NotFoundAlert and EndpointText let the caller report the outcome and name devices in UTF-8. The firmware side has a matching per-device update and an update-all loop.

Tests should check that:
- listed endpoints carry their refs;
- the wait skips tried destinations and queries a new one;
- a wait of 0 never waits;
- an interrupt between candidates yields the cancelled report and no alert;
- `answered` stays untouched on failure;
- the not-found text includes the waited clause only when a wait was set;
- FindAllMIDIDevices leaves no port open.